The plan and twiddle caches behind the CPU transforms only ever grow. Every distinct length and direction builds a table that stays until the process exits, so a long-running service that sees many sizes keeps accumulating memory it cannot get back. I want these tables held in a cache with a size limit, where an unused table can be dropped while any transform still using it keeps working. Separately, setting the worker count very high, up to INT_MAX, makes the four-step path's block sizing overflow an int. Any valid worker setting must work.

Right now four_step_twiddles keeps a static unordered_map of unique_ptr tables behind its own leaked mutex from new_cache_mutex, registered with the fork guard. It returns a raw const T*. row_plan, twiddle_cache, split_tw, bluestein_plan and rader_plan all use the same pattern, most with a thread_local shortcut on the last key. Each returns a reference or pointer into a map that never loses an entry. That is why the raw pointers are sound, and also why memory only grows. Every entry lives until exit, and nothing counts how many bytes the maps hold.

Eviction means a caller can no longer hold a bare pointer. A table could be dropped between the lookup and the end of a transform that another thread is still running. So every lookup goes through one shared engine cache. get takes the key, a builder, and a function that reports the table's size in bytes through vector_bytes, and it returns a handle that probably keeps the table alive for as long as the handle exists. I am not adding a per-site eviction policy or size counter. With one cache type, the budget, the locking and the fork registration each live in one place, and the three copies of new_cache_mutex go away. The thread_local shortcuts also have to go, because a cached raw pointer in a thread_local is exactly what eviction would leave dangling.

In fft_four_step the handles have to stay alive for as long as the pointers taken from them are in use. So I keep plan2_table, tw_table, plan1_table and W1_table as named locals and take the reference or data() from each. They stay in scope across the run_blocks calls, and the workers read through their pointers. A temporary handle would free its table while the lambdas are still running. The Bluestein builder calls row_plan while its own cache lock is held, so that cache still registers as ForkLock::outer. The others take the default, which I should check matches the old registrations. Rader used ForkLock::leaf, and the plain register_fork_lock calls used whatever the default was.

The key for the twiddles is unchanged: (n*2 + inverse) * 2^31 + n1. For that it needs n1 below 2^31, which an int already gives. The byte counts should list every vector the plan owns, so the budget reflects real memory use.

The overflow comes from max_parallelism() being read into an int and then used in 4 * w in run_blocks and in 2 * max_parallelism() in the row-step sizing. Any value above about a quarter of INT_MAX overflows, which is undefined behaviour. I widen w to long long and compute per_job in 64 bits. After the max with 1 it is at most blocks, so casting it back to int is fine. For b, fit and spread become long long, and the clamp runs as clamp<long long> between 64 / (2*sizeof(T)) and kBlock<T>. The result is small, so narrowing it to int is fine. With a huge worker count, spread goes to 0 and the clamp raises b to its floor, which is what should happen.

Tests should check the following. First, a four-step transform with the worker setting at INT_MAX gives the same output as with one worker, without UB under a sanitizer. Second, with a tiny cache budget, transforms over many lengths running at once stay correct while tables are evicted and rebuilt. Third, repeated lookups of one key return the same table while a handle is held. Fourth, fork while a Bluestein plan is being built does not deadlock.